The UTF-8 decode that turns one whole character into its code point is written out twice, once in this file and once in the screen code, which also exports it for the editing model's checks. We want one shared decode used everywhere, so the copies can't drift apart.

This file decodes a character with its own local code_point and passes the result to character_width through columns_taken. The screen code carries an identical body as code_point_of, declared in screen.h, and the editing model's check and check_window call that one. Both bodies mask the lead byte by length 2, 3 or 4 and otherwise return the first byte. The natural home is the utf8 namespace beside length() and bytes_present(), as an inline function taking a string_view. The utf8 header then needs string_view included. I'm not keeping the screen version as the shared one, because the decode has nothing to do with the screen.

Here I drop the local function and have columns_taken call utf8::code_point. This file probably already reaches the utf8 header, but I should check its includes. The screen.h declaration goes, and screen.cpp and the editing model include utf8.h instead. A test should pin a 2-, 3- and 4-byte character, such as a wide CJK one, to the same widths as before, and an ASCII byte and a tab to their own byte values.